Several lines in the link-finding code (line_links, common_house and the grouped branch of technique_of) run past the project's line-width limit, and so do lines in other source files. A formatter pass or a width check would flag them. Those long lines should be rewrapped to fit the limit, in the same style the formatter produces, with no change in behaviour. The point is to keep the codebase uniformly formatted and make diffs and reviews easier to read.

Three statements in this file go past the column limit. The first is the single-line `if (used == 2) links.add(...)` in line_links. The second is the range-for in common_house that iterates over the column, row and box house of the first cell. The third is the two-line `rectangle` condition in technique_of, which compares each link's kind (box_cross or plain) and the other link's house kind against box. I am only rewrapping them. The `if` body moves onto its own indented line. The for header breaks after the colon, with the braced initializer list continuation-indented. The `rectangle` initializer breaks after the `=`, so both disjuncts line up at a continuation indent. No token changes, so semantics are untouched, including operator precedence in the `||` expression.

Putting braces around the `if` body or splitting the condition into named booleans was possible. I avoid that because it would fight the formatter's own output and turn a whitespace change into a rewrite. Other files are getting the same kind of rewrap at the same time, and some also carry small logic changes. Those are not part of this file's work. For tests, the existing suite should pass unchanged. Running the formatter in check mode over this file should report nothing.